The test for a folder filter covered by two roots is weak. One of its roots is the real folder itself, so a search that looks rows up only by the real path, or only by one root's spelling, could still pass. I want the test to catch that mistake. Each root's rows must be found even when neither the real path nor the other root's spelling matches them.

Right now AFilterCoveredByTwoRootsFindsTheRowsOfBoth adds `root` itself as root 1 and a link `through` to it as root 2. It then filters by `root / "sub"`, `through / "sub"` and `sub_link`, and expects the rows of both roots. Since root 1's rows are stored under the real path, a search that resolves the filter to the real path and matches that spelling finds half of the answer for free. A search that also keys on whichever root's spelling matches the filter could pass for the wrong reason too. To rule that out, I make both roots symlinks, `one` and `two`, pointing at `root`. Then no row is stored under the real path, and neither root's spelling stands in for the other's. The wanted rows become `one / "sub/a.txt"` and `two / "sub/a.txt"`.

The filters should cover each root's own spelling, `one / "sub"` and `two / "sub"`. They should also cover the real `root / "sub"`, which now matches no stored row directly, and `sub_link`, which neither root uses. Every one of them must still return both rows. I keep `top.txt` outside the filter so the test still checks that it is excluded. I update the comment to say that two roots are kept through links to one folder.